When the user asks a tree run to stop while a folder is still being listed, the folder is reported as a listing failure with a pending error. It should end the plan as a stop instead. Unlisted folders should also record the full fault behind them, not only a cause, so reports can say why.

Right now a TreeLevel ends up either listedInFull, sourceUnlisted or destinationUnlisted, and unlistedVerdict turns any state that is not sourceUnlisted into PendingDestinationError. A listing cut short by the user's stop request therefore gets counted as a destination failure and gets a pair with an error verdict. That is wrong. I want a fourth state, listingStopped, with its own value next to the others, so that enterFolder and startTree can check for it first. On a stop they drop the level, set job.planStopped and record no pair. unlistedVerdict stays for real failures only, and its comment should say so. Callers must test for the stopped state before they call it.

I am also swapping TreeLevel's FaultCause for a Fault. A cause alone loses the system error code that listingFailed now keeps through faultOf. This matches FileInf's faults array, pairAt, addPair and LinkVerdict, which all move to Fault. The starting folder's error pair should carry start->fault too. Tests should check that a stop during the start listing or a listed-ahead child gives planStopped and no error pair. They should also check that an unlisted folder's pair keeps its fault.